The client card can only be driven with the mouse. Moving to the previous or next record, starting a new client and saving it all require clicking the small navigation buttons. Operators coming from the old desk expect to do this from the keyboard without leaving the field they are typing in. The card should accept keystrokes for previous record, next record, insert and save wherever the focus sits inside the card. Each affected button's tooltip should name its key so the shortcut can be discovered. A client should be creatable end to end from the keyboard alone.

Today the card builds its navigation bar from the `kCardNav` table. Each entry holds an action, a glyph and a hint. The constructor loop makes a fixed-width `QPushButton` per entry and wires `clicked` to `navigate(action)`. Nothing listens for keys, so Prior, Next, Insert and Post are mouse-only. Setting a shortcut on the button itself would only take a single key sequence and ties activation to button semantics. I want the key to work anywhere in the card, including while an edit field holds focus.

I extend the table entry with an optional `QKeyCombination`, left default (`Qt::Key_unknown`) for actions that get no key. Ctrl+PageUp and Ctrl+PageDown go to Prior and Next. Insert goes to Insert, and F2 goes to Post. In the loop, when the entry's key is not key 0, which holds for every entry, I create a `QAction` owned by the card, give it the shortcut and connect `triggered` to the same `navigate` call. I add it to the card with `addAction`, and append the key's native text in parentheses to the button's tooltip. That keeps the table the single source of truth and avoids a separate keyPressEvent switch that could drift from the buttons. I leave the shortcut context at its default. The card is its own window, and the client tab by contrast needs a widget-with-children context because it lives inside the desk. F3 is taken elsewhere for search-mode cycling in the directory and chooser, which is why it is not used here. Plain PageUp/PageDown would clash with text and grid scrolling, hence the Ctrl modifier.

A test should make a client purely by keys. Open the card, press Insert, type a Cyrillic name into the focused field, fill the INN, and press F2 while focus is in the INN field. Then check that the stored record is found by that INN with the right name. It can continue into the directory to pick the new client by INN.